The message sink remembers which data files it has already shown a box about and silently answers later boxes for the same file. This means an XML error box can go missing, and the game board has to read that memory to learn whether a scene failed. Every error box should appear when it is raised. Line and column details should go to the log, not the box. A refused demo file should name the file.

Today `MessageSink` keeps a mutex-guarded `filesShown` set keyed by `FileKey`. `ShowFileMessageBox` shows only the first box per file and gives `DefaultAnswer` for the rest. `FileBoxShown` and `ForgetFileBoxes` expose and reset that set. `QstScene::OnXmlError` goes through it. `GameBoard::Init` compares `FileBoxShown(scenePath)` before and after `controller.GetActiveScene()` to decide `failureShown`, and test fixtures must call `ForgetFileBoxes` between cases. This is hidden state on a display object, and other code has come to treat it as a record of load failures. I'll drop it from the sink entirely and keep only `TextNamingFile` as a free helper.

`OnXmlError` will call plain `ShowMessageBox`, with the file in the caption as it is now. The row, and the parse line and column in `ReadDocument`, will go to `QUIB_LOG_ERROR`, so the box text stays short. For `GameBoard`, I'll note whether the scene was loaded before `Start`. If no active scene results and it was not loaded before, I'll ask the scene itself whether its load failed, probably via `LoadFailed`. `AppDemo::Open` will write the refusal to debug output and wrap its own version message with `TextNamingFile`, leaving `kInvalidDemoFile` alone. The test should pin down `TextNamingFile` directly: it appends a "File:" line, and it leaves the text alone when the text already names the file in another case or slash.